Opening a file for analysis misbehaves in several ways. With the "Все файлы" filter, a file whose name does not identify its kind is not opened, and the user is not told why. A named pipe or device can be handed to the readers. A large CSV report, or an OGM-240 dump while its records are searched for, is read with no progress shown and no way to stop. If the device's table cannot be read, the file still opens, so errors show unnamed or with another device's texts. Each of these should end in a clear Russian message or a cancellable progress.

Today `AnalysisFileOpener::open` switches straight on the kind it is given. When the user picks "Все файлы", the kind is `AnalysisAnyFile`, which is not one of the report or dump kinds. Such a file probably falls through without a result or a message. We already have `analysisKindOfName`, which is tested against a table of names. So I resolve the kind from the name first. A recognised name opens as that kind. A file that returns 0 is refused with a new `unsupportedFileMessage`, which names the file and lists what we do open: the trace and sensors reports, and *.rpk, *.rps, *.bin, *.lgk. If the path is not even a regular file, the message from `checkRegularFile` is more useful than "unsupported", so that one wins.

`checkRegularFile` comes from the reader code. It now holds the old exists/is-dir checks and adds a refusal for anything that is not a plain file, such as a pipe, device or socket. `DumpReader::open` uses it. `openReport` calls it before reading anything, so a FIFO named `*.csv` is refused with a reason and is never read.

The report read used to be one `ReportCsvSource::load` call that read the whole file in one go. The source now builds a sparse line index and accepts a progress callback that can return false. I wrap that call in a step and pass it to `m_options.runLong` with a title ("Чтение файла " plus the name) and the file size. Without a runner, for example in tests and the command-line open, the step runs inline and counts as finished. If the runner reports the step did not finish, the user cancelled. The result then carries an empty message, so the window keeps its previous playback and shows nothing. `readOgm240Header` has the same problem: it scans in 64 KB chunks until it finds "tpchr", which can mean the whole file. I give it the same treatment. The scan calls progress at each megabyte it reaches and stops if told to, and a cancel returns before the unsupported-format question is asked.

Table loading failures are currently stored in `r.message`, but the open goes on. That leaves a playback whose error codes have no names, or the previous device's texts. In the report path and in both dump branches I now return at once, with a message that says the file was not opened because the device table was not read, followed by the underlying error.

The last frame is computed three different ways: `frameCount()` for reports, `frames` or `frames - 1` for LIR/ОГ2 dumps, and `count - 1` for OGM-240. The new report source exposes `lastFrame()`, and the test expects it to be the line count minus one, not below zero. I ask every source for `lastFrame()` so the rule lives in one place. The dump sources' own `lastFrame` still needs a look, to check it keeps the old off-by-one difference between LIR and ОГ2.

Tests should pin down the following. Every refusal carries a Russian message naming the file or the table: a FIFO, a folder, an unnamed file under "Все файлы", and a missing table. A cancelled read leaves no message and holds nothing. The CSV index returns the same lines as the text for every kind of line end, including at the 1 MB block boundary. At window level, a refused open keeps the previous source, the chosen path, and the report button bound to the file on display.